Qubra can read Bedrock .mcstructure files but cannot write them. Users want to write Bedrock structures too. Converting between Java and Bedrock formats must be refused with a clear error, not produce files full of block names the target game does not know, because qubra does not translate block states between the editions.

Right now mcstructure is registered as a read-only format, so write_schematic returns "MCSTRUCTURE: writing is not supported" for it. To give it a writer and a ".mcstructure" suffix, I first have to deal with edition mixing. Every writer stores block states exactly as the source names them. Once Bedrock becomes writable, nothing would stop Sponge contents from turning into a structure, or a structure from turning into a litematic, and either way the file would hold names its game does not know. Writing a translation table between the editions is out of scope. Instead I will tag each Format with an Edition, defaulting to Java so that existing entries need no edits. Then write_schematic looks up contents.source_key and, when the two editions differ, refuses with a message naming both formats and both editions. The check sits after the unknown-key and no-writer checks and before check_contents.

Contents built from arrays have an empty source_key. find_format should probably return nullptr for that, and then no edition check applies. That behaviour needs a look. The header comment on write_schematic has to list the new refusal. The Bedrock round trip also needs the second layer, the structure-void index and the stored palette entries carried in SchematicContents. Tests should cover three things: mcstructure to Java formats is refused with the exact text, Sponge to MCSTRUCTURE is refused, and mcstructure to mcstructure still writes.